The Segler entry page's toolbar commands do not match the state of the grid. Today, with the entries open, Search, Edit and both selection modes stay enabled even when no entry is stored. Only "Alle löschen" follows the presence of entries. Closing the regatta also does not reliably put the commands to sleep. The wanted behaviour is as follows. With no entry stored, only single selection is offered. Once the first entry is saved, Search, Edit, single and multiple selection, delete marked and delete all all wake up. When the last entry goes, the page falls back to single selection only. With the entries closed, nothing is enabled.

At present SeglerPage::commandEnabled returns false when there is no tab or the Segler view is inactive. It asks the tab about bulk commands for delete-marked. For delete-all it checks gridEnabled and non-emptiness. Any other known command name is simply enabled. The four mode buttons in updateCommands are enabled whenever the view is active. So an empty grid still offers Search, Edit and multi-selection, which have nothing to act on. The page also builds the rules itself from view state, instead of the tab deciding.

I want the tab to own this. SeglerTab gets a single commandEnabled(SegCommand). An inactive view yields false for everything. A grid with no class chosen, or with no entries, enables only SingleSelection. DeleteMarked depends on mode: in multiple selection it needs marked rows, otherwise it needs a current row. The page then maps each action name, kDeleteMarked and kDeleteAll to the enum and asks the tab, and the mode buttons go through the same path. deleteMarked should check the same predicate, and outside multiple selection it should delete the current entry. Before the bulk run it cancels any edit and clears the typed and pending state. When the grid becomes empty (after a delete, after deleteMarked, or when a class is chosen) the tab should drop back to single selection, except for secondary classes. Otherwise the UI could stay in a mode that is now disabled. entriesClosed must emit actionsChanged so the page refreshes when the regatta closes.

The test should pin down the exact set of enabled toolbar buttons at each step. With a class chosen but no entries, only SingleSelect is enabled, and a new unsaved row does not change that. After the first entry is stored, Search, Edit, SingleSelect, MultiSelect, DelMarked and DelAll are all enabled. After the last entry is deleted, only SingleSelect is left. After dm.closeViews on Segler, nothing is enabled. Comparing a joined name string gives clear failure messages.